A regex match limit only bounds one attempt. A caller that scans many start positions, such as a content search with a pathological pattern like `(a+)+b` over many short runs of "a", can still run for a very long time. Callers need a way to cap the total work across many matches with a scratch, and a test proving that cap holds.

Today every match attempt runs under PCRE2's match and depth limits, which stop one catastrophic attempt. Each of 1000 runs of 22 "a" stays under that per-attempt limit, though, so a search that tries every start position pays the whole backtracking cost over and over, with nothing bounding the sum. I want the budget on RegexScratch, counted in steps through PCRE2's auto-callout, because the scratch is what a caller reuses across attempts. Raising or lowering the per-attempt limit cannot bound the total. Counting is opt-in with `count_work`, since callouts slow matching down. When the budget reaches zero, the callout returns the match-limit error, so callers still only have to catch RegexLimitError. The content search then hands each file a slice of a whole-search budget.

The test must pin down three things. The long subject throws RegexLimitError with work_left at exactly 0. An ordinary find on "xxab" with a budget of 1'000'000 still finds a match starting at 2. Finally, that find uses some of the budget without using all of it, so work_left is above 0 and below 1'000'000.